The file-handling class for sensor sets exposes methods named after form button handlers (BtnSaveToFileClick, BtnLoadFromFileClick). These names describe a UI event, not the operation the method performs. Rename them after what they do, so the class reads as a non-UI helper that the form and the tests call.

SensorSetFiles is a plain helper built on a Dialogs reference. Saving asks for an .sst file name, confirms before overwriting an existing file, and writes the file atomically. Loading reads a file into the set only when it matches the set's kind. Both methods currently reuse the form's slot names, so TFormSensorSet::BtnSaveToFileClick calls SensorSetFiles::BtnSaveToFileClick, which reads as recursion and ties the helper to one form. I'll name them saveToFile and loadFromFile and leave the Russian captions and the old handler names in the header comments, so the link to the form stays traceable. SensorSetCommit::BtnCommitClick has the same problem and becomes commitToBunches.

The signatures and behaviour stay the same, so every caller has to be updated: the form's three slots and the SensorSetFiles tests. While I'm in these files, I'll rename constructor parameters that shadow members, such as dialogs(dialogs). The existing save/overwrite/load and wrong-kind tests should still pass under the new names with no other changes.